Several keyed-file tests each build the same length-prefixed design by hand: set a maximum record length, turn on length-prefixed fields, and give each key a single segment. One settings test even keeps its own local helper for it. The wanted outcome is one shared way to state that design, the way FieldKeyDesign already serves '|'-separated records, so the tests stay short and consistent.

Today the keyed-design header offers only FieldKeyDesign, which covers '|'-separated records and keys each of the first fields on its own. The length-prefixed tests in the restricted-read and keyed-write suites each fill in a KeyedFileDesign by hand. They set maxRecordLength to 40, set lengthPrefixedFields to true, and wrap every SegmentDesign in a single-segment key. The settings facts test has a file-local LengthPrefixedDesign() that does the same with a fixed key of {0, 0, 4}.

I'll add a shared helper next to FieldKeyDesign. It takes the maximum record length and a vector of SegmentDesign, and each segment becomes its own one-segment key. Taking raw segments rather than FieldKey fits this case, because these keys give a field number plus a code such as kSegmentBinarySerial, and FieldKey's field-plus-one mapping doesn't apply.

The local helper in the settings test would then clash with the shared name, so I'll rename it LengthPrefixedDataKey and have it call the shared one. That file also has to include keyed_designs.h. The helper only rebuilds the same designs, so the existing tests should pass unchanged.